While a test runs, the profile selector, profile name, serial number and directory controls stay editable, so someone can change identity fields in the middle of a test. The widgets also go stale after loading a log, choosing a new test or unloading data. These setup controls should lock while a test runs, unlock when data is unloaded, and always show the station's current parameters.

Today the Start/Skip handler, in phase 0 with an open data log, goes straight to switch_phase(1, …) without touching the setup widgets. unload_test_data resets the phase and serial number and calls refresh_display, which only rewrites labels and the start button. on_pbNewTest_clicked copies the profile's serial-number template, but nothing pushes parameters back into the edit fields. I am adding a disable/enable pair that locks the profile, name, serial-number and directory widgets. The fresh-start path probably gets locked inside open_log_files, but the continuing-a-loaded-log path never reaches that, so I disable the widgets explicitly before switch_phase there.

Unloading has to call parameters_to_widgets and then enable_setup_widgets, so the cleared serial number shows up in editable fields. New Test and load_log_file also need parameters_to_widgets. A test should check that cbProfile, leProfileName and leSerialNumber are enabled exactly when no test has started.